The benchmark's synthetic game folder fills its cache with packages of 1 KiB: a bare header padded out, with no objects or tables worth the name. Real cached packages are far larger, with a LevelInfo, textures, sounds and brushes, and their import and export tables sit near the end of the file. So the header pass is timed against files that look nothing like the ones players have, and there is no figure for the least a whole-package read must cost. The bench should build real-sized packages and report that floor, without making the folder huge on disk.

Today writeGameFolder builds each cache file from a PackageSpec that has only a guid and needs on Engine and Botpack. It calls pkg::writePackage, resizes the result to 1024 bytes with 'Q' filler, and writes it whole with writeWhole. Nothing in that file has exports or a table region placed the way a real package places it. A header pass that has to reach the tables therefore never pays for a seek past the object data. The usage text even says "N cache files of 1 KiB".

I'll make a spec shaped like a real map package: one LevelInfo export and 39 more spread across Texture, Sound, Model and Palette classes. Their sizes vary in 1 KiB steps up to 9 KiB, which puts the total around 200 KiB. That needs the layout back from writePackage, meaning where the objects begin and where the imports begin, so the spec is passed with a PackageLayout out-parameter. Writing 100000 of these files whole would cost about 20 GB of disk and most of the setup time. But the bench never reads the object bytes. So I write the file with a hole from objectsAt up to importsAt: one pwrite for the head and one for the tail at its true offset. On most file systems the gap stays unallocated and reads back as zeros. If open fails I fall back to writeWhole, and the error message matches the one writeWhole prints. The tail length is data.size() minus holeTo, so the caller has to keep holeFrom ≤ holeTo ≤ size. With the layout from writePackage that should hold, but I'd check it.

Every file comes from the same spec shape, and only the guid varies. So I record importsAt and the body size into game.tablesAt and game.fileSize, and each iteration overwrites them with the same values. That assumes the guid's length doesn't change the offsets, which holds if syntheticGuid yields fixed-length strings. That still needs a look.

Elsewhere, headerPassFigures takes tablesAt and fileSize and times a table floor. For each cache file it opens it from the folder, reads the first block up to 4096 bytes and the region from tablesAt to the end, and closes it. It also reports the byte count read per package. The usage text moves to "about 200 KiB". A test should confirm that the written file reads back equal to the body outside the hole and zero inside it, and that its size equals the body size.